The level meter on the on-air console has no right-click menu. The operator cannot choose whether full scale is 0 dB or about 3 dB lower, or whether the meter shows peak or RMS. Studios calibrate differently, so both choices should be available from the meter itself.

The main form already builds its menus, the on-air panel, the transport and the DSP panel in separate helpers. It holds QAction members for items such as UseBed1 and NextAfterMicOff, but nothing for the level meter. I'll give the form a popup menu member with four actions: two for the maximum level and two for the display mode. A dedicated builder sits beside BuildTransport and attaches the menu to the level graph control, which probably lives in controls/mz_level_graph.h. The two maximum-level items share one handler that takes the triggered QAction, rather than two near-identical slots. The handler compares the action to decide the ceiling and keeps the pair exclusive. Peak and RMS should behave as an exclusive checked pair too.

The check marks must match the meter's actual state when the form opens. I still need to look at whether these choices are stored in the profile or ini and restored on start-up. A test should trigger each action and assert that the graph's maximum and mode change, and that only one item of each pair stays checked. That is why the on-air test file now includes the level graph header.